When the explorer replaces a section's lines, that section collapses after the next rebuild of the tree view, even though the user had it open. Open sections should stay open across such a refresh, so the user's layout is not lost.

In TreeView::rebuild, the collect lambda walks each child of an item and records whether it is expanded. Expanded children go into openPaths_ by pathOf, and all others are erased from it. The trouble is an item that momentarily has no children, for example while the explorer is swapping a section's lines. wx reports such an item as not expanded, so its path is erased. When its lines come back, it is rebuilt closed. The set cannot tell "the user closed it" apart from "it is empty right now".

My fix is to touch openPaths_ only when tree_->ItemHasChildren(c) is true. A childless item then keeps whatever state was recorded for it. collect still recurses into it either way. I keep the remembered set and only narrow when it is updated, rather than tracking the state another way. A test should pin this down: open a section, empty its lines, rebuild, refill them, rebuild, and expect it to be expanded. It should also check that a section the user collapses while it has lines still gets forgotten.